A new window for sending files and installing apps to a phone has to watch long-running push and install tools as they work. Today every streamed tool has its output split into separate streams. The sending work needs a choice, so a tool's output can arrive together when that suits it.

Right now `stream` always builds its `ToolStart` with `toolStart(command, Streams::Separate)`. It sets `timeLimitMs` to 0 so the tool runs as long as it is wanted, then hands off to `Outside::current().streamTool`. `call` and `callClient` already pick their streams in some way. Only `stream` is fixed. The sending window will run `adb push` and `install`/`install-multiple` through `stream`. Those probably report progress and failures across both outputs, and the sending code is likely to want them read as one.

I'll add a trailing `Streams` parameter that defaults to `Streams::Separate`. Every existing caller then keeps the same behaviour without being touched. The value goes straight through to `toolStart`. I'd rather do this than write a second streaming function that repeats the time-limit and logging setup. The declaration and the definition both change, and the default belongs only in the header. A test should check two things. A plain call still starts the tool with separate streams. Passing the other `Streams` value reaches the `ToolStart` that `streamTool` receives, with `timeLimitMs` still 0.